Scanning a whole message base through the file stream is slower than it should be. Sequential refills never grow past 64 KiB, and every read copies bytes out of the buffer even when the caller only wants to look at them. Callers also have no way to tell how old the buffered bytes are, so they throw away the buffer on every call and re-read data they fetched a moment earlier. Yet a stream that reads only one small record still reserves the full buffer. I want long sequential reads to be cheaper and recent bytes to be reusable. Another process may change the file at any time, so there must still be a reliable way to get fresh bytes.

Today `Fill` treats a refill as "onward" only when `At` is exactly `FBufStart + FBufLen`. Only then does `FChunk` double, and it stops at 64 KiB. On the first refill the buffer is resized to `MaxChunk` regardless of how much is needed. `Read` always copies into the caller's memory. The only way to drop stale bytes is `Invalidate`, and the message base code calls it at the start of every public operation. The buffer keeps no record of when it was filled, so a caller cannot decide whether its contents are recent enough to keep.

I will raise `MaxChunk` to 256 KiB so that a full-base search makes fewer system calls. I will also widen the onward test to cover any refill whose position lies inside the current buffer or at its end. A view-style read that straddles the buffer's end refills from a position inside the old buffer, and that is still sequential reading. Resizing `FBuf` up front to the new maximum would cost 256 KiB for every last-read lookup. Instead I grow it only to the size of the refill in hand.

For freshness I will stamp `FFilledAt` from a steady-clock `MonoNs()` taken just before the `pread`. That way the bytes are never older than the stamp claims. `InvalidateBefore` drops the buffer only when the stamp is strictly earlier than the given moment, which lets the message base reuse bytes younger than its age limit.

The zero-copy read gets an inline fast path for bytes that are already buffered. It compares `FPos - FBufStart` against `FBufLen - Count` rather than adding, so the sum cannot overflow. The slow path caps `Count` at `MaxChunk`, refills at `FPos`, and returns only the bytes that actually arrived. That count is short at end of file and zero on error or when the stream is closed. The pointer it returns stays valid only until the next call, because any refill overwrites the buffer.

The header needs the new members and an updated description of the buffer. The message base code will probably switch from unconditional invalidation to age-based invalidation, and that still needs a look. Tests should check that a view at every position gives the same bytes and position as `Read`. They should also check that `InvalidateBefore(filled)` keeps the old bytes while `InvalidateBefore(filled + 1)` shows a patched file. Passing those moments in, rather than reading the clock, keeps the test from racing the clock.